The capture formats today are limited to legacy containers and codecs such as AVI, WMV, DivX, WAV and MP3. There is no way to record straight to a modern MP4 file with H.264 video and AAC sound. Users want an "mp4 (H.264)" capture format. It should be offered only when suitable encoders are installed, it should take the processed picture as the preview shapes it, and a recording that is cut off abruptly should still play. Stored settings and command files must be able to select it by number.

The header sets out `CaptureFormatCode` as a byte-sized enum whose values run from 0 to 12. `kCaptureFormatCount` is 13, and a static_assert ties `ImageByImage` to 8 and `Mp3` to the last slot. `FormatFromByte` reads any number outside 0..12 as Default. These numbers are persisted and exchanged with plug-ins and command files, so a new format can only be appended. I add `Mp4` after `Mp3` as code 13 and raise the count to 14. I keep the assert pinning `Mp3` at 12 and add a check that `Mp4` is the last slot, so any reordering fails to compile. The comments that spell out the range move to 0..13.

Two small enums also need new members. MP4 is processed video, but it is neither 4:3 like WMV nor aspect-following like DivX. So it gets its own `LockKind` that only turns processing on. I prefer that to borrowing `Divx`, which would also drag in `divxFromAspect`. Offering the format depends on both an H.264 encoder and an AAC encoder being present, which the existing MP3 or DivX conditions don't express. So `OfferedWith` needs its own value, checked in `OfferedFormats`.

Elsewhere, the format table needs its row, with the extension ".mp4" and `CutBy::RenameSink`. The "Capture Format" parameter's upper bound has to reach `Mp4`, or the stored value 13 would be refused. The lock table needs its case, and quality and preset settings need a home on the options page. Tests should pin the stored name "mp4 (H.264)" and the extension. They should also check that `FormatFromByte(13)` gives `Mp4` and that 14 still falls back to Default.